The search logic sits on globals and a god object, and the interface it uses to reach the window is shaped around that. Its methods are PascalCase, it lives in the global namespace, and it lacks some things a self-contained session now needs. A session must be able to show a new point count without re-triggering the count field's change command, and a paused demonstration must be able to block until the user does something. The interface should fit the session-based core, live inside the project namespace, and remain easy to fake in tests.

Today the interface exposes SetTimerActive, SetStatusText, RedrawPicture, UpdateSelection, RepaintPictureNow, ProcessPendingEvents, IsCtrlDown, Pause, Beep and MillisecondClock. It is in the global namespace, while the rest of the core is moving into lacunex with lowerCamel names: the point set, the new Session class, and the test fake in lacunex::test. UpdateSelection is documented as clamping SelIndex and recomputing SelPos. In the new design the Session clamps selectedIndex_ itself in newPositions, so the window only has to move its marker. For that reason I am renaming the call to selectionChanged instead of keeping the old name with a changed meaning.

I considered having the session write the "Nb de points" field directly or through setStatusText. But Session::load has to make the field show the clamped count without firing setCount, which would discard the set it just loaded. So I am adding showCount, documented as not running the change command. A paused demonstration also needs to idle until input arrives. processPendingEvents returns at once if the queue is empty, so looping on it would spin. That is why I am adding waitForEvents, documented to block for at least one event. I am also noting that handlers called from processPendingEvents may re-enter the session's commands, because the session code has to tolerate that.

Everything else follows: the window implementation must rename its overrides and implement the two new calls. FakeServices must record "count <n>" and give waitForEvents a behaviour that does not hang; it probably runs its scripted commands there. Tests should pin down that load emits showCount only when the shown count changes, that showCount never triggers setCount, and that a paused demonstration calls waitForEvents rather than busy-looping on processPendingEvents.